The Tip of the Day window reads and writes the "Show Tips" setting in the program-wide settings, not in the settings of the main window that opened it. With more than one main window open, ticking or unticking "Show Tips" in a tip window opened from one main window changes the program's global value, and the checkbox shows that global value instead of the owner's. The window should show the "Show Tips" value of its own main window and change only that value when it closes. The program's settings should stay as they are.

Right now TTipOfDay is built with a nullptr parent and a tip-picking function. Its "Show Tips" checkbox is filled from settings::settings().showTips, the one global Settings object, and the setting is written back only when the window closes. Both the close button and the title-bar close save it. Escape leaves the setting as it was. The tests follow the same model: SetUp and TearDown reset settings::settings() to a default Settings, because tests change that shared global.

That is the cause. A tip window has no tie to the main window that opened it, so it can only reach the global. The other dialogs are being moved the same way: TViewConfig and TColorConfig now take the main-window link and work through link.settings(), and the form helpers take a Settings and a RunState directly. I will do the same here. TTipOfDay takes the main-window link in place of the nullptr parent, reads showTips from link.settings() when it shows, and writes it there on close. I could keep the global and copy the value across afterwards, but then the owner's value and the global could drift apart. Going through the link matches the sibling dialogs and leaves only one copy of the value.

For the tests, a testsupport::FakeMainLink member holds its own settings with "Show Tips" on. The fixture no longer needs to reset the global in SetUp, and TearDown only drops the window. The existing tests move from settings::settings() to link.settings(). That covers ticking and then closing with the button, unticking and closing from the title bar, and Escape leaving the box unchanged. The rule that nothing is saved until close still holds: after the click, link.settings().showTips stays false until CloseButton is pressed.

The new test must prove separation in both directions. First the global is true and the link's value is false. The box must open unchecked, and after close the link's value stays false and the global stays true. Then the values are reversed: the link's is true and the global is false. The box opens checked, the click unticks it, and closing turns the link's value off while the global stays false. This test is the only one that still touches the global, so it resets settings::settings() to a default Settings at the end. Without that, other tests would see its leftovers.

Other callers also have to change. Whatever opens the tip window, probably the main window at startup and from the help menu, needs to pass its link. Any code that then checks showTips to decide whether to show tips at startup probably needs a look, so that it reads the same per-window settings.